Several source files, this test fixture among them, do not follow the project's formatting style. Some lines run well past the column limit. Some short one-line functions are spread over several lines. Continuation parameters and templates are laid out differently from file to file. I want the sources brought into line with the style, with behaviour left exactly as it is. That makes diffs and reviews easier to read, and it lets the formatter check run cleanly.

This fixture's SetUp installs the session's wait-box hooks, beginBlockWait, endBlockWait and waitMsgBoxtag, each forwarding to MessageBox::sharedInstance(). It then creates the "dostrevik_" and "velloran_" demo directories under the documents folder. The beginBlockWait lambda and the createDirectory call each sit on one long line. The second parameter line of the static entry helper is aligned under the opening parenthesis rather than given a plain indent. The setObjectForKey call in saveSignIns is also too long. None of this is a logic problem; it is only layout drifting from the style the other files are being moved to. Those other files get the same treatment, for example short bodies folded onto one line, "template <typename T>" with a space, and long calls broken after the opening parenthesis.

I am going to let the project's formatter settings decide the layout rather than hand-wrapping, so that every file ends up with the same result. The long lambda body moves onto its own lines inside the braces. Long calls break after the opening parenthesis, and continuation parameters get a fixed indent. Nothing can change in meaning, so the risk is small. Still, the test suite should build and pass exactly as before, and re-running the formatter should then leave the files untouched.